The workbook reader has its own loop for reading a zip entry into memory under a size cap, and the new zip writer needs the same kind of bounded read. Keeping two copies invites them to drift apart, so the reader should use one shared read. Its behaviour must not change: an entry over the cap still fails with the same "larger than … bytes unpacked" message, and a read error still reports the zip library's reason. The XML scanner's member names and its event enum also break the project's naming style and should be brought in line with it.

Today the archive's entry reader asks `zip_stat_index` for the unpacked size. It sizes a buffer to that size, capped at `Workbook::MaxEntrySize`, plus one byte, or to 65536 bytes when no size is known. It then calls `zip_fread` in a loop and doubles the buffer when it fills, never past `MaxEntrySize + 1`. A negative return closes the file and fails with the library's error text. A running total above `MaxEntrySize` closes the file and fails with "%1: larger than %2 bytes unpacked". The extra byte lets the end of an entry that is as long as its header claims show up without growing the buffer. The loop is correct, but it is private to this class, and the zip writer also reads files under a bound. That is the reason for a shared helper in `platform/Files.h`.

I plan to express the read through `ReadAll`. It takes a callable that fills a span and returns a count, the limit, the output array and a size hint, and it answers with a `ReadAllResult`. The lambda wraps `zip_fread` directly. The hint becomes the capped stat size without the extra byte, and -1 when stat gives no size. I still need to check that `ReadAll` reserves room past the hint so an over-long entry is caught. I also need to check that it treats a hint of -1 as "unknown" and that it truncates the output to what was read. The old loop did that last step with `data.truncate(got)`. The choice of whether to grow from 65536 now sits inside the helper, and that is fine as long as the cap holds.

The two failure results map onto the two old messages, and the message text stays word for word. In both branches `zip_fclose` has to run before `Fail`, because `Fail` does not return. The success path closes the file after the read, as it does now. On a read failure the reason must come from `zip_file_strerror(file)` before the close. Once the file is closed that text is gone, so the order matters.

The scanner renames touch many call sites in this file. `next`, `name`, `attribute`, `decoded`, `elementText` and `skipElement` become `Next`, `Name`, `Attribute`, `Decoded`, `ElementText` and `SkipElement`. The private helpers follow the same pattern. `Event` becomes an `enum class`, which is needed anyway: an unscoped `Text` enumerator would clash with a member function named `Text()`. The private `struct Attribute` becomes `TagAttribute`, since the public `Attribute()` now takes that name. Every comparison in this file then has to be written as `XmlScanner::Event::Start`, `Event::End`, `Event::Text` and `Event::Done`. That includes the switch in `ReadStringItemBytes`, the loops in `ReadSharedStrings`, the sheet reader and `cellContent`. Any other user of the scanner elsewhere probably needs the same edit, and the build will point to them.

The edge cases sit at the cap. An entry of exactly `MaxEntrySize` bytes must still be read. One byte more must fail with the "larger than" message, even when the stat size claims it is small. An entry with no stat size must still read in full. A zero-length entry should yield an empty array rather than a failure.

Tests should pin down those boundaries through a crafted archive. They should also cover a corrupt deflate stream that makes `zip_fread` fail, whose message should carry the entry name and the library's reason. For the renames, the existing workbook tests are the check that nothing changed. They cover shared strings with phonetic runs skipped, inline strings, row heights, column ranges and drawing ids.